A click on the remote screen sometimes lands in the wrong place. A press carries no position of its own, so it lands wherever the peer's pointer was last sent. Qt sends no move when what lies under a resting pointer changes, for example when a prompt, a menu or the chat window closes. The peer's pointer can also have been moved by a touch, an edge exit or the cursor model. A press should always land where the user actually clicks. Separately, keys held when the view is left, Shift included, must be released on the peer so they do not stay stuck.

Today the model turns a mouse press into a message whose type is "down" with x and y of "0", and the release likewise. Only moves carry coordinates. The peer therefore applies the press at its current pointer position, which is whatever move we sent last. That works when every press follows a hover over the same spot. It fails when the last move sent is somewhere else. After a password prompt there may be no move at all. After a menu, tryMoveEdgeOnExit has pushed the pointer to the edge (300,0) and refreshMousePos then sends something else (300,2). A touch pan_start or the cursor model's moveMouse can also reposition the peer's pointer behind our back.

The fix I want is for the model to remember the last position it actually sent to the peer. On a press away from that position, it sends a plain move there first, with empty buttons and the current modifiers, and then the press. Putting coordinates on the press itself would change the wire format the peer expects, so a preceding move is the less invasive route. Synthesising a move whenever a prompt or menu closes would not work either, because we often do not know when that happens; checking at press time covers every cause at once. Every path that moves the peer's pointer must update the remembered position: hover and drag moves, the edge move on exit, the refresh, and moveMouse. A touch pan has to invalidate it, because after a touch we cannot know where the peer's pointer ended up.

Edge cases need care. A press exactly where the last move went must not get a duplicate move. The same goes for a second press at the same place after a release. A first press with no earlier move must always get one. Modifiers matter too: in the ctrl-drag test the injected move carries "ctrl":"true" like the press. The mouse-versus-touch rows of the physical-mouse test now expect the move at 10,10 before each down. The touch hand-over row keeps only its hover move, because no mouse press reaches the peer there.

On the keyboard side, enterOrLeave(false) currently clears the local Shift flag but tells the peer nothing of it. The peer therefore keeps Shift down. Leaving should release every held key, the last pressed first and in the current mode, and do so before the "enter 0" message. In this file that means the leave test now expects "key VK_SHIFT 0 0 0 0 0 0" between "enter 1" and "enter 0". The key-event tests and the FFI test probably need matching expectations, since the entry counts there grow.

For tests, I'll add a data-driven pressLandsWhereThePointerIs. It scripts hover, down, up, exit, refresh, touch and cursor steps on a fresh InputFixture. It then reduces what the core received to short strings: "move <buttons> x,y" for moves, "<buttons> down|up" for presses, and "touch" for pointer calls. To do that it parses each mouse message's JSON, which means including QJsonDocument and QJsonObject.

The rows pin down several cases: no move before a press, no duplicate when the hover already went there, the menu case with the edge move followed by the refresh, the chat window case over the left edge, a touch in between, moveMouse in between, and a repeated press. Together these cover both the need for the extra move and its absence.